Importing poses from a .gltf whose buffer lives in a separate file is not careful about that file. A pipe can hang the import, a folder fails oddly, and a huge file is read in full even when the buffer declares only a few hundred bytes. A file shorter than its declared byteLength should be refused with one clear line. A longer file should give only its first byteLength bytes. A .glb opened from disk should read and refuse exactly as the same bytes do in memory, without its binary chunk being copied around.

Pose import currently goes through tinygltf, which probably resolves an external buffer URI by reading the whole named file into memory and only then compares it with byteLength. That order is the problem. A FIFO blocks until a writer appears. A directory produces whatever error the read happens to hit. A sparse file of several gigabytes is pulled in byte by byte before anyone notices that only a few hundred of those bytes matter. I still need to confirm exactly where the project hands buffer loading to tinygltf, and how much of that loading it already controls.

The fix is to look at the file before reading it. It has to be a regular file, and its size has to be at least the buffer's byteLength. When both hold, only byteLength bytes are read. I prefer this to capping tinygltf's read size, because a cap would still open a pipe and would still describe a short file in tinygltf's own words. Each refusal should come out as the one-line form the other pose-import refusals already use: "input: reason". The reasons are "the file \"short.bin\" holds 100 bytes, fewer than the N its buffer declares" and "the file \"pipe\" is not a regular file". A directory gets the same not-a-regular-file wording as a pipe.

Reading just the prefix carries two edge cases. A file longer than declared must give exactly the pose that the embedded base64 buffer gives, so the two output files should be byte-identical. A 4 GiB sparse file made by truncate must come back quickly, having read only the declared zeros. Those zeros then decode as a matrix that cannot be inverted. The refusal we expect is therefore "the place of \"root\" cannot be inverted", which shows the read got as far as the pose data and did not stall on the size of the file.

For .glb, the export side is moving to a GltfBuffer that owns its storage and to pieces written where they lie. The import side should match that: reading from a file should use the binary chunk where it sits, not copy it again. The rule I want is that reading a file gives the same result as parsing the same bytes in memory. That covers the returned error text, the number of buffers, their names and data, and the accessors. It should also leave every buffer URI empty. One thing needs care: a URI that spells the chunk in percent-encoding. It must be reported decoded, as "binary chunk:0", and not silently taken as the chunk itself.

The .glb test builds variants by rewriting the JSON chunk's buffers entry, padding the JSON to four bytes, and fixing the total length and JSON-length header fields with the LE32 helpers. The variants are: the plain file, an extra leading 8-byte buffer, a named buffer, a byteLength four bytes too long, the spelled URI, and a duplicated "buffers" key. For each one, the file read and the in-memory parse must agree. The long variant must start with tinygltf's "Invalid `byteLength'. Mus" message, the spelled one with "it refers to \"binary chunk:0\", w", and all the others must produce an empty error.

The external-file test needs a FIFO and a directory, so it uses mkfifo and mkdir. It writes the longer, short and sparse files from the embedded buffer's decoded bytes, and it rewrites the .gltf's data URI to name each file in turn. No refused case is checked for an output file left behind, unlike the existing refusal test.